The header that declares the drawishness scaling also defines the two material thresholds that only the draw-rule code uses. Any file that includes the header sees them. Keep them private to the code that applies them. Their rationale should sit next to the check that uses them.

Right now the header defines DRAW_MATERIAL_THRESHOLD (500) and DRAW_MATERIAL_THRESHOLD_WITH_PAWNS (300) as constexpr constants, with a comment about when the drawish-ending recognisers get their say. The header itself only declares scale_by_drawishness. The thresholds mean something only to the implementation file that decides when material alone settles the game, so every includer gets names it has no use for. I'll move both constants into that source file, just above material_decides. I'll also restate the comment there as the lead the recognisers leave alone: 500 or more, or 300 while the side ahead still has a pawn.

Before deleting the header copies, I need to grep for any other file that uses either name. Anything that does would stop compiling and would need its own access to the values. The values stay exactly the same, so evaluation shouldn't change. Existing draw-scaling tests at leads of just under and exactly 300 and 500, with and without pawns, should keep passing.